From the selection screen there is no way to create or edit a measurement sheet ("Aufmaßblatt"). The sheet "Neu" and "Bearbeiten" buttons are always disabled, and double-clicking a sheet does nothing useful. Users need to open a sheet for editing, or start a new one in the current lot, and work on it inside the main window. While a sheet is open, the menu commands should act on it: Save, Print and Print Preview, the main-menu command, and the station and lateral-position presets. Closing the window should save the sheet the way "OK" does. The program should end only from the selection screen.

Today the main frame stacks views but only builds the selection view. WireCommands hooks Save straight to Save(). Print and PrintPreview only do something when kind_ is Selection. The only command-state refresh at the end of wiring is UpdateSelectionCommands. closeEvent, once it ignores the event, switches any non-selection view back to Selection. The selection view never asks for a sheet, because its sheet buttons are forced off. So the need is plain: a sheet editor view has to exist, be reachable, and own the commands while it is active.

I will create a SheetEditorView in the constructor beside the selection view and register it under views_[Sheet]. It needs the store, the prompter, the shared printer_ and a way to save the document, and I pass that last one as a callback to the frame's Save(). The editor then does not need to know the frame. The selection view gets a sheetEditorRequested(int32_t) signal, where -1 means a new sheet. It emits it from "Neu", from "Bearbeiten", and from itemActivated, which covers a double click or Enter. It also sets currentSheet in the store before emitting. OpenSheetEditor calls Open under a wait cursor and returns early if that fails. It then switches view with a caption that depends on IsNew().

I route commands by kind_ rather than building a separate action set per view. The actions already exist and the menus are reloaded per view. In the Sheet view, Save goes through the editor's SaveAll so the sheet is stored before the document is written back. MainMenu becomes Cancel in the editor and SwitchView(Selection) elsewhere. Print and Preview go to the editor. The station and lateral presets forward their checked state. The editor reports back through two signals: left, which returns to the selection view, and statusMessage, which shows in the status bar for 8000 ms. This keeps leaving the editor under the editor's control, since only it knows if the sheet may be dropped.

Command state needs one place to refresh it, so I add UpdateSheetCommands. It enables PresetStation only when the editor offers a station preset. It enables the lateral preset whenever a sheet is open and sets both checked states from the editor. MainMenu is enabled outside the selection view. In the sheet view Print and PrintPreview are always enabled; otherwise it falls back to UpdateSelectionCommands. I call it at the end of WireCommands in place of the old direct call. I also call it in SwitchView after LoadMenu, because reloading the menu is when stale checked or enabled states would show. OpenSheetEditor calls it after switching too.

For close handling there is an edge case. Closing the window while editing should behave like "OK". That means calling SaveForClose and returning with the event still ignored. A sheet that cannot be saved then keeps the editor open instead of losing data, and the program still ends only from Selection. The selection view's comment about unwired commands has to drop the sheet buttons. Its enable logic should tie "Neu" to a current lot and "Bearbeiten" to a selected sheet.

Tests should pin down four things. "Neu" and "Bearbeiten" become enabled under the right selection. Activating a sheet opens the editor with the right id and caption. Save, Print and MainMenu reach the editor only while kind_ is Sheet. The preset actions' enabled and checked states follow the editor after a view switch. A close request while editing must not end the program.